A one-time initialization cell can only be driven by a caller that is willing to block until another thread finishes running the initializer. Some callers must never block. They need to try the initialization and learn at once whether another thread is running it right now, or whether the cell is already complete. The cell must keep its usual poisoning behaviour.

Today `Once::run` loops on the state byte. On `kComplete` it returns. On `kPoisoned` it fails unless `retry_poisoned` is set. On `kRunning` it calls `wait_on_byte` and loops again. Otherwise it runs the function and then calls `finish` with `kComplete`, or poisons the cell and rethrows. Every path either ends complete or waits, so a caller cannot find out that someone else is busy without parking. Probably a thread that already holds something must not park here, much like the byte-lock contract where the holder may not wait for anything.

I'd rather not copy the loop. I'll give `run` a `wait` parameter that defaults to true and make it return bool. Returning false on `kRunning` when not waiting is a single early exit. The true paths are the complete check and the normal finish. `call_once` and `call_once_force` ignore the result. The new entry point passes `retry_poisoned=false`, so a poisoned cell still fails. It is `[[nodiscard]]`, because a false result means the function has not run.

Edge cases: when this caller wins the race and runs the function itself, it gets true. An exception still poisons the cell and propagates. Tests should cover false while another thread is mid-run, with no blocking. They should also cover true once the cell is complete, true after running it ourselves, and that a poisoned cell still fails.